The order window tests write into grid lines by fixed row numbers (row 0, row 1, or a negative value for the blank row). They assume where the line being edited sits, not which line the user is actually on. The sale test's typed-number step is also thin. It only types an exact-case prefix "A2", and it never checks the available quantity the line picks up or what happens once the full number is typed. I want the tests to follow the line being edited, and to cover a lower-case prefix, the stock it reports, and completing the number before posting.

Today the fixture's `type` helper takes a row index. A negative row is rewritten to `rowCount() - 1`, the blank row that adds a line, and any other value is used as given. The tests call it with literal rows. The sale test uses 0 for the first line's Qty, -1 for the second line's PartNo and 1 for its Qty. The stock-check test uses 0 for VendorNo and Qty after picking A100 through the chooser. Each of those literals encodes an assumption about where the edited line ends up in the grid. If the model ever orders lines differently, or the blank row moves, or the picked line is not at the top, the test writes into the wrong row and fails for reasons unrelated to what it checks.

What a user actually does is type into the line they are on. `OrderLinesModel` exposes `currentRow()`, so the helper can resolve that directly. I'll give the helper two named sentinels instead of "any negative number": `blank` (-1) keeps the existing meaning of the last row, and `here` (-2) means the model's current row. Plain indices still pass through unchanged. I prefer named constants over a second helper or a bool parameter, because the call sites stay uniform and read as intent ("type here", "type in the blank row"). Making `blank` exactly -1 keeps the old meaning for that value, but the check becomes an equality test. Any other negative number would now be passed through as a row, so no call site should rely on "anything below zero".

Every literal 0 or 1 that means "the line just entered" becomes `here`. That covers the Qty after the chooser pick in the sale test, the Purchase VendorNo and the Qty inside the stock-check loop, and the Qty in the later no-warning case. The one place that opens a new line by typing stays on `blank`.

The sale test's second line needs a stronger story. I'll type the prefix in lower case, "a2". That probably exercises a case-insensitive match against stock part numbers, though the matching itself lives in other code and still needs a look. The line should fill from the first stock row that the prefix begins: VendorNo V1 and EntryPrice 1.25. PartNo should keep the typed text "a2" rather than being replaced.

I'll also assert `dm->availableQty` is 20 at that point, so the test pins that the stock figure follows the row the prefix matched. Then typing the full "A200" into the same line should turn it into a catalogue item. After that, Qty 4 goes in and Post must leave Items in Browse. The expectation of 20 depends on the fixture's stock data, so I should confirm it against the seeded rows rather than trust it.

The test should pin down several things. The helper resolves `here` through `currentRow()`. A prefix fill keeps the typed text. Available quantity matches the matched stock row. The follow-up full number posts cleanly. The existing stock-check expectations, whether the "Warning! you Exceeding the Stores Stock, Proceed?" question appears for each case, must keep passing now that they address the current line instead of row 0.